When the combination file fails to load part-way, the linearity pairs read before the failure are already turned into ratios, while other pairs stay exactly as the file gave them. Failed loads should leave every pair as read, with linearity ratios produced only after a complete load.

Right now `LoadCombinationFile` normalises each linearity key inside the read loop. Once `j >= kFirstRatioKey` and `first != 0.0`, it replaces `second` with `Bounded(second / first)` and sets `first` to 1.0. Because of this, a failure at a later key leaves a ratio behind. The old comment says that was deliberate, so the linearity dialog could still use it. The result is that the partial state in `coef` mixes raw pairs with normalised ones. I want a failed load to leave everything as the file gave it, and the header comment should say exactly that.

I could keep the in-loop step and undo it on every early return, but that touches each failure path. A simpler approach is to take normalisation out of the loop entirely. After the loop finishes, a separate pass from `kFirstRatioKey` to `kKeys.size()` applies the same rule: skip the pair when `first` is zero, otherwise divide and bound. One thing I still need to check is whether that pass also touches keys that `isAvailable` made the loop skip, because those would carry whatever `coef` held before.

The test should pin down two things. When a load fails on the key after VLINEARBALA, its pair must stay -4 and 1. The next slot must keep its previous 7.0.